When a script calls a native with the wrong number of arguments, the error only says "wrong number of parameters". It names neither the native nor the counts. The message should name the function and give the expected and actual argument counts, so script authors can find and fix the call.

At present the arity check for script-callable natives reports the generic text "error: wrong number of parameters". In a line that chains several natives, like the ones in this test table, that gives no clue which call failed or how far off it was. The check already knows which native it is dispatching and how many arguments arrived, so the message can carry all three facts. The wanted format is "TextSetSize: expected 2 parameters, got 1". The check probably sits in a shared argument-validation path, which would make this one change where every native benefits. That needs a look to be sure.

The test should pin down the exact text for TextSetSize(text) called with one argument. It should also show that the check still fires before anything changes, since that is what this test is for. Other tests or scripts that match the old generic message probably need updating too. Those should be found by searching for the old string.